When a camera stops delivering frames during a recording, the whole take ends as a sensor stall, even if the other cameras are still working. A camera that stalls before the take starts also stops the take as soon as recording begins. That costs the operator a session over one bad sensor. Instead, the other cameras should keep recording and should not be slowed by the missing one. The files should show where the camera dropped out and where it came back. The take should end only when every camera is gone, and the operator should see which cameras were lost without the recording being interrupted.

Today a stalled sensor ends the take. The test StalledFirstSensorNeitherHoldsAStopNorATake shows it: camera 1 is stalled, preview stop still finishes, then Record() is called and the take thread dies with TakeEnd::SensorStalled and a non-empty message. The sim-based EngineTake test does the same for "stall=2@20". It expects SensorStalled with "camera 2" in the message and checks that both cameras' files end on a whole record, that camera 2 has at most 20 lines and that camera 1 has at least 20. A single failed fetch already leaves a gap in that camera only. A camera that stays silent is treated as fatal to the take.

The fatal handling is not what an operator wants. What I want is a per-camera loss state. A camera that misses fetches for three cycles is marked lost, and an unplugged device is marked lost at once. After that the take goes on with the rest. The engine has to expose this, so the tests read it through engine_->Loss(n): LostNow(), Lost(), lostAt, backAt and deviceGone. The dialog uses the same state to fill a "lostCameras" label instead of raising a prompt.

I could keep counting missed frames the way a single failed fetch does, but that keeps waiting on a dead sensor every cycle and holds up the cameras that work. So once a camera is lost it must only be polled, not waited on. The test pins this by checking that the fake's waitingFetches count does not grow over ten more cycles, while IsRecording() stays true. When the sensor delivers again, backAt is set and recording of it resumes.

The edge cases are what make this worth testing. If the pacing camera is lost, the next enabled camera has to pace. The stalled-first-camera test now expects the take to run: Loss(0) is lost now, lostAt is 0, camera 2 is not lost, StopRecording ends as Stopped, and TS1.txt is empty. An unplugged camera 1 mid-take gives deviceGone, and its frame numbers run 0 to lostAt while camera 2 covers every cycle. For a camera that comes back, the frame numbers in its TS file must be 0..lostAt, then backAt..cycles. The PCL record count must equal the line count with no trailing bytes. When every camera is lost, the take must still end as SensorStalled. The message should name them, as in "cameras 1, 2 stopped delivering frames". The outcome's cycles must match what TS1.txt holds, which equals camera 1's lostAt.

Preview pacing needs the same fix. A free-running simulated sensor only makes a frame when one is taken, so a preview that paces on camera 1 while camera 1 is disabled probably never advances. I add a PreviewPacing test built from MakeSensorBackend("sim:2"), which needs the SensorChoice header. With only camera 2 enabled, PreviewCycles() must pass 20 while GrabCount(0) stays 0.

Other places have to follow. The sim EngineTake test now sets a cycle limit of 40 and expects CycleLimit. It expects camera 1 to have 40 lines and Loss(1).lostAt to be one past the last frame number in TS2. The dialog shows "Camera 2 lost at frame N" in the new label and adds InputFailed to the fault ends. A new process-level fault test exercises lost cameras from outside. The fake sensors need thread-safe SetStalled and SetUnplugged toggles, because the tests flip them mid-take. I group the new engine cases under a LostCameraTest fixture with helpers for frame numbers and ranges.